A TimelineView whose content reads state as it paints, such as a simulation stepped in place, either fails to repaint when each new entry produces identical view descriptions, or forces the whole subtree to be measured and laid out again on every tick. Ticks should repaint everything under the timeline. Anything that still measures and places the same should keep those results, so that animated content stays correct without paying for a full relayout every frame.

Today `Element::update` keeps results only when the environment is the same, the element is neither dirty nor fresh, and the new node is `alike` the old one. A timeline tick dirties the element and re-runs it with the very same node, so `keepsResults` is false and `noteChange()` bumps `changeStamp_` all the way up. That throws away measurement and placement for the whole chain, even though a TimelineView only passes its children through. On the paint side, `render` compares `paintedStamp_` with `cacheStamp()` alone. A subtree whose nodes come out equal therefore keeps its cached paint even when what it draws has moved on.

I plan to separate "paints differently" from "changed". A new `repaintStamp_` gets a stamp from the graph. `noteRepaint` sets it on the element and its ancestors, and `noteRepaintWithin` also sets it on every descendant, ghosts included. `render` then compares against `std::max(cacheStamp(), repaintStamp_)`, so a repaint invalidates painted results and nothing else. For the dirty case, I let a node declare `resultsFollowChildren()`. A dirty element re-evaluated with the same node and that flag set keeps its results, because its children mark themselves changed as needed. I chose this over widening `alike` because `alike` compares two nodes, while the question here is whether re-running the same node can change anything. TimelineView sets the flag and calls `noteRepaintWithin` in its `update`. An animation effect of kind repaint can use `noteRepaint`.

Ordering needs care. Dirty elements should update ancestors first, so I turn the dirty set into a set ordered by depth and then by address, and `evaluateDirty` takes the first one. Tests should check two things. A timeline tick with unchanged content must not change layout stamps but must produce a new display list. A real change to the child's node must still relayout.